The failed-password lockout counts attempts only inside one server process. When several servers run against the same database, each keeps its own counts. A client can spread guesses across servers and get more failures per key than the limit allows. The lockout table should be able to live in PostgreSQL so that every server on the database counts together. The in-process table should still work as it does today. A shared store's failures, such as database errors, have to surface to callers and be logged. They must not be silently ignored or treated as a successful reservation.

Today AttemptStore's Reserve returns a plain AttemptVerdict, Finish returns a bool, and Cleanup returns nothing. None of them takes a Context. That fits the memory table, which cannot fail and never waits. A PostgreSQL-backed store can do both. It needs a context for cancellation and deadlines on its queries, and it needs a way to report errors. So the interface itself has to change before a shared store can be written. The header comment should also name the PostgreSQL option alongside NewMemoryAttemptStore.

I'll make Reserve return Result<AttemptVerdict>, Finish return Result<bool>, and Cleanup return Status, each taking a const Context&. The doc comments should say that they fail only with the store's own errors, and that nothing is reserved when Reserve fails. Cleanup must say it can run on several servers over one store at once, because every server runs its own cleaner thread. I considered having the store swallow its errors and report a verdict, for example treating a failure as kLocked. I rejected that because it hides outages and mixes them with real lockouts. Lockout::Begin should instead pass the store's status through, so callers see a database error as itself, separate from ErrLockedOut and ErrUnauthorized.

Begin gains a ctx parameter. Finishing is the awkward case. Attempt ends a check through the private finish, which has no request context. If the request was cancelled after the password check ran, a failure must still be recorded, or cancelling becomes a way to avoid counting. So finish passes a fresh Context() and, on error, logs "Failed to record a password check" without touching the metric. The cleaner thread passes Context() too and logs "Failed to clean the lockout table". The memory store ignores the context and returns OkStatus() from Cleanup. The rate-limit BucketStore gets the same treatment in parallel. Callers of Begin elsewhere will probably need updating to pass their request context.

Tests should pin down several things. A store error from Reserve makes Begin return that error, not ErrLockedOut. An invalid realm or an over-long email still fails with ErrUnauthorized before the store is called. A Finish error is logged and does not increment Lockouts. The attempt is finished even when the request context is already cancelled. The memory store's behaviour is unchanged apart from the new return wrappers.